Each page load clears the whole text page, even when the page is brand-new memory that is already all zero. For a short file, that pointless fill touches every byte of the page. The first load into a fresh page should skip the clear, so a short process touches only the rows the file actually writes.

Today BeginTextPage resets the column, row, foreground and escape state, then always calls page.Bytes.fill(0). On a freshly allocated page that is already zero, the fill writes the entire page for nothing and faults in memory that the file may never use. The renderers now hold their pages in fresh memory and know when a page has not yet been loaded into. So I let the caller pass pageIsClear through LoadTextPageFromBytes into BeginTextPage, which skips only the fill. The state reset still happens every time. The parameter defaults to false, so existing callers behave exactly as before. The pixel-page loader gets the same parameter.

The risk is a caller claiming a page is clear when it is not. The renderer must set its flag to false after the first load, because a later reload would otherwise keep stale cells. A test should check that a second load into a dirty page still clears it. It should also check that a load with pageIsClear on a zeroed page produces the same bytes as a normal load.